On the n-bit trainer screen, every change to the ripple run redraws the whole screen: buttons, operand bits, readouts, blocks, wires, carries and the result row. A screen reader therefore announces many controls that did not change, in an order unlike the one users have always heard. A carry's caption can also change while it is visible, so it is announced twice. Each event (a bit click, a mode switch, a run's start, each step, its end, a clear) should update only the parts it affects, in the familiar order. Each value should be announced once.

Today the screen listens to one `changed` signal from the ripple model and calls `showRun`. That routine runs `showButtons`, `showOperands`, `showStages`, `showWires` and `showResultRow` in a fixed order. Inside each, properties are set in whatever order was convenient. `showOperands` sets a bit's caption and border before enabling it. `showStages` makes a block visible before styling it. `showStages` also sets each carry's visibility and then its caption, so a carry going from hidden to shown has its caption rewritten while the reader may still be tracking it. Nothing distinguishes a single step from a clear, so a step re-touches every operand bit and every block.

The cause is the one-signal, redraw-everything design. A screen reader narrates property changes as they happen. What it says depends on which controls are touched and in what sequence, not on the final picture. Making setters ignore unchanged values would cut some noise, but it would not fix the order, and the order is what users rely on. So I am breaking the screen into small per-part routines: mode, run button, add-enabled, signs, icons, timer, bits of one block, readouts, one block, one digit, the overflow digit, one carry, wires and time. I then compose them per event: `showStarted`, `showStep`, `showEnded` and `showCleared`. Each event lists its parts in the order the reader expects. The model side already emits `phaseChanged`, `stepped` and `cleared`, and the bit toggle and mode press report whether anything changed. The constructor can therefore update bits and readouts, or mode and run button, directly.

A step follows the run's own rhythm. Step 0 lights the input wires. For stage k, step 2k−1 hides its block. Step 2k shows the block lit, then the sum digit `lblS` k−1, the carry digit `lblC` k, the wires and that stage's carry label. At the last stage it also shows the overflow digit. When the phase reaches Done, the end is shown with that step, before the time. Steps beyond 2·width only reach the Done check and the time. The start shows only phase-driven parts plus blocks and bits. The clear shows everything, as a load does.

To let single digits update, I need one rule for what any result digit says. `lblOv` shows the carry out only at `nbit::maxWidth`. `lblC`n shows a carry for n ≤ width. `lblS`n shows a sum below the width and the carry out at exactly the width. Below 8 bits the overflow digit keeps its blue-or-pink colour, depending on whether stage w is computed. For carries, a small helper shows the value and then makes the label visible. When hiding, it makes the label invisible first and only then resets the caption to "0", so the reader hears the value once. The carry-out colour still depends on `carryOutMarked`.

Elsewhere, the header loses `showRun`, `showOperands`, `showButtons` and `showStages` and gains the new routines. `runAction` stops being an override and becomes private; this presumably goes with including the run-button helper directly. The loop over `operandBits` becomes `operandBitsInBlock`, and the names file still needs a look for that. The one-bit trainer is getting the same treatment in parallel.

Tests should record the sequence of property changes per event. That means a start, an odd and an even step, the final step with its end folded in, a clear, a bit click and a mode press. They should check that hidden carries reset their caption only after hiding. They should also check the digit rule at widths below 8 and at 8, especially position n == w and `lblOv`.